Each segment in a queue keeps its own copy of its number's parsed value next to the number's text. A queue can hold hundreds of thousands of segments, so that extra field costs memory on every one. Segments should shrink, and callers should still get the same number value.

Right now NzbSegment::setNumber stores the text in strNumber, and parseNumber both sets bNumberPlaceable and writes iNumberValue. getNumberValue returns that stored qint64, and getTempFilePath uses it to build the temporary file name. The value can always be derived from strNumber, so the per-segment field only duplicates information that is already held. I will drop iNumberValue. getNumberValue moves out of line and re-parses strNumber on each call, and getTempFilePath calls it instead of reading the field. setNumber still needs parseNumber to decide bNumberPlaceable, so it parses into a local it then discards.

I keep the flag, because placement checks are probably frequent and it is only a bool. Re-parsing costs a little time but runs rarely. For an unplaceable number, parseNumber presumably leaves the local at 0, so getNumberValue still returns 0 as documented. I should confirm that parseNumber never writes a partial value on failure. The streaming operators declared as friends may read or write iNumberValue, and that needs a look. A test should check that getNumberValue and temp paths come out the same for signed, unsigned, out-of-range and non-numeric numbers.